Clicking on a planner item sometimes picks the wrong item or none at all after the schedule items are handed over again or edited. The hit test should use the box each item was actually last drawn with, and should find nothing until a fresh paint.

Today `ItemHitBy` fetches each item with `items.Item(Variant(i))`, copying a shared pointer on every step. It skips items whose `DrawLeft` is `kNotDrawn` and takes left and top from the item itself. The height, though, comes from `mDrawnHeights`, a separate vector indexed by position, which gives 0 when the position is past its end. So the box is split across two places. Once the list is replaced or reordered, a position's stored height can belong to a different item, while left and top still reflect whatever the item last carried. That makes hits unreliable.

I want the drawn height to live on the item next to its left and top, and the hit test to read `DrawHeight()`. I also want to reach the item by reference through `At(i)`. The drawing pass must then record each box's size on the item, and `mDrawnHeights` goes away. When the items change, every item is reset to not drawn with a zero size, so the hit test skips them all until the next paint. A test should check that no item is hit right after the items are set. It should also check that after a paint, a drag that starts and ends inside an item's box returns that item's position, including after the list has been swapped for a different one.